The test that checks every symbol or icon name used in the sources resolves finds the source tree by walking up from its own file path. When the build compiles it from another location, the walk fails and the test cannot find the sources. It should locate the project sources reliably, regardless of build layout or compile path.

Right now everyNameUsedInTheSourcesResolves builds its path from QFileInfo(__FILE__).absoluteDir() and appends "../../src". That depends on __FILE__ being an absolute path that sits exactly two levels below the project root. Compilers may expand __FILE__ to a relative path, and a build may remap or copy the file. In either case the result points somewhere else and QVERIFY(QFileInfo(src).isDir()) fails. It also breaks quietly if the test file moves in the tree.

I plan to have the build system pass the project root in as a compile definition, QUILLMOOR_SOURCE_DIR. The test then resolves "src" against it with QDir. That means adding the define to this test target, which probably belongs in the test's CMake file and still needs a look. It also means including QDir here, not relying on it arriving through QFileInfo. The existing isDir check already covers a wrong or missing path. Everything after the path lookup, including the symbol|icon scan, stays the same.